The RAM disk test proves that files survive on the RAM disk until the machine stops, but nothing checks that RENAME and MAKE_DIR work there, so a regression in either would go unnoticed. Also, when the RAM disk hits an unexpected I/O result, that result is rate-limited the same way no matter which operation produced it, so a failure in one operation can hide a failure in another.

The test's BASIC program already writes files to ram1 and ram2, deletes one and saves the program. It then writes a summary line to mdv1_result, which is checked against the host drive. I want the same program to go on. It should create ram1_old, rename it to ram1_new, make a ram1_sub directory and write ram1_sub_inner into it. Then it reads both files back and records them with FTEST("ram1_old") in a second host file, mdv1_more. The expected content is "renamed/in sub/-7". This checks that the renamed file keeps its data, that the file inside the new directory can be read back, and that the old name no longer resolves. The -7 matches what the first check expects from FTEST on the deleted ram1_gone.

While looking at failure paths in CRamDisk::Io, I see that an unknown result from DoIo goes to ReportErrorLimited. The key it uses is just the result XORed with a constant. So the same result code from different operations shares one limit slot, and a rename failure could hide behind an earlier one from another operation. I'll build the key from a small FNV-style hash of a "ram_disk" tag, the result and the operation number. Packing the two values by hand could collide, because both are 32-bit. Whether the tag keeps these keys apart from other callers of ReportErrorLimited still needs a look. The test itself can't easily pin down the logging. It pins down only the functional outcome.